The COLUMN in `--check` output (FILE:LINE:COLUMN) does not match what editors and terminals show for Japanese text, so jumping to a finding lands in the wrong place. For example, a finding after eight full-width characters is reported at column 9, where a terminal shows it at 17. The default should count columns the way a terminal displays the line, as compilers do. Users should also be able to choose a count by characters or by the bytes of the file's own encoding, using a `--column-unit display|character|byte` option. A bad word for that option should be a usage error.

Separately, `--days` given a number too big to hold currently says "not a positive integer". It should say the number is too large and give the limit.

Today `WriteFindings` prints `f.column` exactly as `CheckText` reports it. That is a character count within a Shift-JIS line, and it is neither what a terminal shows nor what an editor expects in UTF-8. In the option-parsing file I need an enum value in `CliOptions`, defaulting to Display, and a valued-option entry for `--column-unit` that maps "display", "character" and "byte" and throws a `UsageError` naming the three choices for anything else. The usage text has to describe the unit: counted from 1, a full-width character as 2 columns, TAB to the next multiple of 8, and bytes counted in the FILE's own encoding. The byte unit needs the detected encoding, so `LoadedText` must carry it, and the run code has to slice each finding's line and convert the column. I'll do that once per line as findings arrive in line order, rather than rescanning the text for every finding.

For `--days`, `PositiveInteger` lumps overflow in with garbage. `from_chars` gives `result_out_of_range` with `stop` at the end when every character is a digit but the value does not fit. In that case, and only when the text is not empty and does not start with '-', I'll throw a "too large" message quoting `numeric_limits<int32_t>::max()`. That needs `<limits>`. A negative overflow still falls through to "not a positive integer", which is right.

Tests should check that 2147483648 and a twenty-digit number both report "too large", and that 2147483647 is accepted. The expected columns in the existing `--check` test shift to display widths: 9 becomes 17 after full-width text, and half-width kana positions move by one. Each of the three units and an unknown word also want coverage.